Each message a connected job reports makes the listener scan its whole list of connected jobs to find which source the job belongs to. With many jobs connected and chatty, that per-message linear search becomes a real cost. Finding a reporting job's source should take constant time, whatever the number of connected jobs.

Today `EntryOf` runs `std::find_if` over `jobs`, the vector of `Entry` pairs kept in connection order. Two of the `Report` overloads call it, and so does `Count`, which runs after each report. That means every message costs a scan proportional to the number of connected jobs, even though all the callers want is the job's `ipm_JobSource`: the transport name for `sink.Take`, or the pair to pass to `SendKill`. I keep `jobs` as it is, since command handling and parked-request delivery probably still depend on its order. Next to it I add an `unordered_map` from `const Job*` to the source, and I replace `EntryOf` with `SourceOf`, which returns null for a job that is not connected. `Count` can then build the `Entry` it needs from the source and the job.

The map and the vector have to stay in step. `Connected` inserts into both. `Forget` uses the return value of `erase` as its "was this job known" check before it still does a `find_if` to drop the vector entry; that scan only happens once per job, not once per message. Tests should pin down four things: a report from a connected job carries its source's transport, a report from an unknown or forgotten job carries an empty transport, reaching `killAfter` still sends the kill, and forgetting the same job twice leaves `gone` and the monitor untouched the second time.